Three things misbehave in the pitch trainer. Choosing a parallel-notes level can jump the key away from the one in use. That happens when Db or Gb Major is still marked in its own submenu after the student picked another key. The jump should only happen when Db or Gb Major is actually in use, and the marked key should then lose its mark. Reopening the MIDI output, as happens around the records of a quiz, falls back to the default device instead of the one the student picked. The count of usable output devices also includes devices whose capabilities could not be read.

In rebuildStepList, after a level change, the code walks over DbMajorIndex and then GbMajorIndex. For each one it looks at the mark in that key's submenu, and if the mark still sits on it, it asks replacementOnLevelSelect for a replacement and selects it. Each key item is a radio item only within its own submenu. So a mark left on Db Major after the student chose E Major still triggers the switch, and E Major is lost with a confusing message. The key that matters is state_.KeyIndex. I will ask replacementOnLevelSelect about that key alone. If there is a replacement, I show its message, clear the mark in the submenu of the key in use, and call SelectKey. This drops the loop, and with it the ordered double handover. The test needs reworking. With E Major in use, choosing the parallel level must add no message, keep "Key = E Major.", and start the steps at E3. Choosing Db Major afterwards must give exactly one C# message, land on C# Harmonic Minor, and unmark Db Major.

OpenMidiOutput reads cmbOutput.text() only while the chooser is enabled. Otherwise it calls SetDeviceID(-1). Once a device has been picked, the chooser is probably no longer enabled, since it is hidden after activation. A later close and reopen therefore drops back to the default device. I will remember the picked name in a new member, chosenOutput_, and use it whenever it is non-empty. The default device stays in use only before any choice. A test should close and reopen the output and check that the picked device is still the one opened.

In FormCreate, a SetDeviceID that does not throw still counts as usable. I will count the device only when LastError() is 0 afterwards, meaning its capabilities could be read.